The packet-path benchmark measures one pattern only. It feeds a recorded stream in fixed-size reads and lets the owner take the derived frames once, after about ten seconds of packets. The real window takes frames about once a frame, and that is roughly one sweep each time. Any per-delivery cost that grows with retained history, or any fixed per-delivery overhead, is therefore hidden by the current numbers. I want a benchmark case that reproduces the live cadence for the first generation's 2.4 GHz spectrum stream, so regressions in that path show up. The case should appear as packetPath/Tarno_spectrum24_sweepPerFrame.

Right now `packetPath` records a stream for a generation, band and request. It loops over `stream.packets` in `kReadBytes` chunks and calls `controller.didReceiveData` for each chunk. Only after the whole stream does it call `controller.deliverFrames()`, once per iteration. It then reports counters such as `sweeps_kept` and `captures_kept`. So delivery is amortised over the whole recording. The window works differently: it delivers about once a frame, and that is about one sweep a frame. Per-delivery work is what the current numbers miss.

I will move the body into a parameterised helper, `packetPathIn`, that takes the read size and a `deliverEachRead` flag. When the flag is set, `deliverFrames()` runs after every `didReceiveData`. The final `deliverFrames()` after the loop stays either way. That way any remainder is flushed and the counters mean the same thing in both modes. `packetPath` keeps its signature and forwards `kReadBytes, false`, so the existing BENCHMARK_CAPTURE entries keep measuring what they did. I prefer this to a second copy of the benchmark body because the setup with the console tmpfile, `ManualClock` and the appended-sweep counting stays in one place. I also prefer it to adding a capture argument, because only one scenario needs the new cadence.

The new case, `sweepPerFrame`, uses Tarno, Band24, `kSpectrum` and a read size of 104 bytes. The first generation's sweep is two 52-byte packets, so each read carries exactly one sweep and each delivery sees one new sweep. If the stream length is not a multiple of 104, the `std::min` clamp handles the short last read. I register it with an explicit `Name` so it sorts next to the other packetPath results. The check worth making is that `sweeps_kept` for this case matches the plain Tarno spectrum case, since only the delivery cadence changes and not the data.